Building the tabbed pages in the main window is a long run of near-identical statements. Each of the three tabs and four placeholder frames is created, given an object name and attached by hand, so the name and caption of each one are scattered across several statements. This makes it easy to miss an object name or pass the wrong parent when a page or frame is added. I want this setup to be compact and uniform, with each page and frame declared in one place. Tab order, captions, object names, parents and placeholder texts must stay exactly as they are today.

Right now BuildPages creates PageControl1 and then three bare QWidget tabs. For each tab it calls setObjectName and then addTab with the captions SETUP, MEASURE and ANALYSIS. It then builds four TQelPlaceholderFrame instances: SetupFrame on tbSetup, MeasDisplayFrame and ManualFrame on tbMeasure, and QelAnalysisFrame1 on tbAnalysis. Each frame takes a title, a descriptive text and the parent tab, and an object name is set on it in a separate statement. The pattern is the same every time, so the function is mostly boilerplate. Nothing ties a widget's object name to where it is created, so a forgotten setObjectName or a mismatched parent would pass without notice.

The refactor is small. I'll use two local lambdas inside BuildPages. The page lambda captures this, creates the QWidget, names it, adds it to PageControl1 with the caption and returns it. The frame lambda takes the object name, title, content text and parent tab, builds the TQelPlaceholderFrame, names it and returns it. Each member assignment then becomes one call. I'm keeping these local instead of adding member functions or a table-driven loop. A loop over a struct array would hide which member gets which widget and still need a per-entry assignment. New methods would change the class declaration for something only this function uses. Lambdas keep the change inside one function.

Object names are passed as const char* and wrapped in QLatin1String. These are plain ASCII literals, so the resulting QString is the same as the QStringLiteral used before. Captions and texts stay QStringLiteral and are passed as const QString&. The calls run in source order, so the tabs are still added SETUP, MEASURE, ANALYSIS. That matters because the code elsewhere may refer to tabs by index. The frames are still created after all tabs exist, and each gets the same parent as before. Within tbMeasure, MeasDisplayFrame is still created before ManualFrame, which probably matters if a layout or stacking order depends on it. I'll add a short comment saying these frames are placeholders until the real page frames arrive.

Nothing else should need to change. The member declarations keep their types: tbSetup and the other tabs are QWidget*, and the frames appear to be TQelPlaceholderFrame pointers, which the frame lambda returns. It's worth a quick check that no other code sets these object names a second time. StatusBar1 and whatever follows in BuildPages stay as they are, still parented to tbMeasure.

A test should pin down the observable structure. PageControl1 has exactly three tabs with the captions SETUP, MEASURE and ANALYSIS in that order. findChild finds each of tbSetup, tbMeasure, tbAnalysis, SetupFrame, MeasDisplayFrame, ManualFrame and QelAnalysisFrame1 by object name. Each frame's parent widget is the expected tab. If TQelPlaceholderFrame exposes its title and text, checking those too would catch a swapped argument between the title and content parameters, which is the most likely slip in this kind of rewrite.